When writing to the capture (log) file fails while characters are arriving, the program throws an error straight from the character handler. It can do this mid-frame, and it may do so repeatedly. A failed capture file should instead be closed, with its lamp and button updated. The error should then be reported once, at a calm moment, when every frame is shown whole.

Today schryf, for every shown character, appends it and then, if st.LogFileOpen, writes the single byte to LogFile and flushes. On failure it throws InOutError with "Error writing" and the file name. That throw happens deep inside the receive path, possibly in the middle of GETV24Data or GETV24DUMB. It can leave a frame half drawn and the counters half updated. The file also stays marked open, so the next character probably fails again and throws again.

I will move the write into a new CaptureChar. On failure it closes the capture file, which makes the lamp and button follow, and keeps the message in captureError_. A separate ReportCaptureError reports a kept error once and then clears it. I call it at the end of SchryfintervalTimer. So I restructure the early return on !V24Data() into an if-block, and the report still runs when no data is waiting. A text file going out may also hit the failure, and this covers that case too. The InOutError include is no longer needed in this file. Tests should pin down that a failing write closes the file and stops further writes, and that only one report follows. They should also show the report appears even when no input is pending.